When you move or delete several messages, the window keeps responding between messages. If you click another folder during that time, the command goes wrong. It reads the selected rows again and finds the new folder's rows at the same positions, so it can act on the wrong mail and remove rows from the folder you just opened. It also recolours and recounts for whichever folder is now selected. A move or delete should affect only the messages that were selected when it started. The folder you switched to should keep its mail and its rows.

Right now DeleteSelectedMessages takes SelectedRows() once and then walks the row numbers from last to first. For each one it reads listModel_->RowAt(r).msg, works on that file, calls listModel_->RemoveAt(r) and then SharedDelay().RegularDoEvents(). Pumping events is what lets a click on another folder run part-way through. After that click, row r means a row of the new listing. The next pass picks up that folder's message, erases or moves it, and drops its row. When the loop ends, SetNodeColour(selectedNode_) and RecountUnread(shownFolder) also act on whatever node is selected by then. MoveSelectedToFolder has the same shape: it reads rows up front and takes the source from the current selection.

The fix is to capture everything at the start. That means each selected row's key, its clsMessage pointer and its unread flag, plus the source node. The loop then works from that snapshot and never reads the model by position again. To remove a row afterwards, I look up its key in the model as it stands then and remove it only if it is still listed. When the user has switched folders, the key is missing and the new listing is left alone. I prefer this to blocking clicks during the command, because keeping the window usable between messages is the reason for the pumping. I also prefer it to aborting on a folder change, because the user asked for the whole selection to be handled.

Edge cases follow from that. A selected row with no msg is skipped when the snapshot is taken, which matches the old continue. The node colour goes to the saved source node, not the current one. RecountUnread runs only if selectedNode_ is still the source, because otherwise it would count the wrong listing against shownFolder. Erase-mode deletes in the Deleted folder need the same keyed removal as moves. MoveSelectedToFolder needs the same treatment: a saved source node and picked rows. Its removal and recolouring should go through the same helpers. I still need to check how its after-selection behaves.

The test should run the command in the foreground while a zero-interval timer fires during the command's event pumps. Each tick advances a fixed clock so the throttled RegularDoEvents really yields. The timer waits until the first file has landed in the target, then clicks another folder. The checks are that only the picked messages moved or were deleted and that the other folder's files are untouched. The clicked folder must keep all its rows, checked through Rows() for the move and RowOf("three") for the delete.